The settlement and window-tick tests each fake a lock left behind by a dead process in their own way. The window test spawns the POSIX program true to get an ended process number, so it cannot run on Windows. Both tests should leave a stale lock the same way.

Right now the settlement pass test writes a lock file by hand: a process number of 2147483646, the program name velmora-cli, and the machine host name. The window tick test does something else. It takes a real QLockFile and copies its contents. Then it starts and waits out a QProcess running true and writes that ended process's id into the file. This depends on a POSIX binary, and between runs the id could even be reused. I'll move the settlement test's hand-written lock into the shared test support file as writeStaleLock(lockPath), using QFile and QSysInfo. Both tests then call it, and the window test only takes the real lock when the owner is alive.

The window test no longer needs QProcess. Its Windows skip reason should become the same as the settlement test's: QLockFile takes over a dead owner's lock itself, but under Wine it does not. The helper uses QVERIFY, so a failed open only returns from the helper, not from the test. Probably worth also sharing the repeated put-off message as kPutOff across the CLI, pass and window tests.